Ad open messages that point at a local file or at a scheme outside the short allowed list must never launch another application, even when the user has actually pressed the banner. A refused attempt also must not use up that press, so a later real opening still works. Today's test covers only an untouched ad.

The current test, OpenMessagesOfAnUntouchedAdLaunchNothing, has the ad script fire a gmsg open for a file:// path after 50 ms and for ssh://attacker.example/ after 300 ms, with no user interaction at all. That proves an idle ad cannot launch anything, but it says nothing about the case that matters more. Once the banner is pressed, the press counts as user intent. An ad could spend that press on a file or odd-scheme open, either to get it through or to burn it. I am moving the open into the body's onmousedown handler, so the file open is sent from within the press itself, and calling pressBanner().

The ssh open still follows 300 ms later, inside the same press window, which checks that a first refusal does not open the way for the second. The eventual wait stays as it was: both "file:" and "ssh:" must be logged on the console, or more than one item must be opened. The body gets a 50px height so the press actually lands on it. The test should pin down that nothing from either attempt reaches UserFolders' opened list. It should also check that the press is left unspent. That second check probably needs the gating code to stop marking the press as used when it refuses an open, and that code still needs a look.